This NLS UI module's header exposes string and number helpers but has no diagnostic entry points of its own. Callers have to include the character library's auxiliary header for allocation failures, UTF-8 conversion errors, short arrays, internal errors and trace setup. Callers should be able to report these through this module.

The header already declares the module's own helpers, such as strncasecmpU16 and nlsui_ecvt, inside an extern "C" block. Diagnostics are different: reporting malloc failures, UTF-8 conversion problems, undersized arrays, internal errors and trace hooks goes straight to the character library's channel in i18n/qoru16/u16_aux.h. That ties callers of this module to a lower-level header. I want module-prefixed wrappers declared here: nlsui_malloc_error, nlsui_utf8conv_error, nlsui_array_short, nlsui_internalErrorMsg and nlsui_set_trace. Each takes exactly the same arguments as the function it forwards to. I considered re-exporting the u16_aux declarations or using macros, but real functions keep the C linkage clean and give one place to change the routing later.

The declarations go inside the existing extern "C" block so C++ callers link correctly. A matching source file still needs to define each one as a plain forwarder. The trace function pointer signature, int (*)(const char*, int), must match the library's exactly. A test should call each wrapper and check that the library channel receives identical arguments, including the dest and len pass-through in nlsui_utf8conv_error.